The shared-area class in the transcode code maps named POSIX shared memory by hand. It keeps its own descriptor, mapping pointer, size and unlink bookkeeping, and has its own move and destructor logic. This duplicates what the platform layer is meant to own. I want the class to reuse the platform's general shared-memory support, so that raw system calls stay in one place. Its existing name checks, error results and cleanup-on-exit behaviour must stay as they are.

Right now SharedArea holds a platform::UniqueFd, a raw data pointer, a size, and the name it has to unlink when it is the creator. It also declares its own destructor, move constructor, move assignment and Reset. Create and Open do the shm_open, sizing and mmap work themselves. Other files in this same cleanup move raw syscalls behind platform helpers, such as the pidfd opening and the exec hand-over, so this shared-memory plumbing belongs there too. Once platform::SharedMemory owns mapping, unmapping, moving and removing the creator's object, the class only has to add one thing of its own: it refuses names the protocol can't carry. I inherit privately rather than hold a member. That lets me re-export Data, Size, Valid and Reset with using-declarations, keep the accessor names callers already use, and avoid exposing the base's unchecked Create and Open. The copy and move rules then come from the base.

Create and Open remain as thin wrappers. They check IsValidSharedName first and return EINVAL on a bad name, then forward to the base. The header comment should say this, and the include changes from unique_fd.h to shared_memory.h. I still need to confirm that the base preserves every contract callers rely on. Create must return EEXIST and leave the existing object alone. Create must zero-fill. Open must return EINVAL when the object is below minSize. The creator's object must be removed on Reset or destruction. Tests should cover a refused name, the EEXIST case, an undersized open, move semantics, and that the object is gone after the creator is destroyed.